The error report's stack-trace section currently holds only its opening marker, the capture time and its closing marker. No frames are written, so a report says nothing about where the exception was thrown. Also, when a report has been written during the run, nothing opens it afterward: the flag that asks for the viewer is cleared at process end and nothing else happens. The report should list the call stack of the reported throw, innermost frame first. When the process ends after an error, the registered report viewer should start with the report file. A failure in that step must never crash a normal exit.

Today the unit's lifetime object does one thing. In its destructor it sets bShallOpen to false. LogTheStackTraceIncaseOfError opens the report, appends the stack-section opening with the current date and time, and writes the closing marker. A comment between the two says frames will go there once exception tracking records stacks. Two pieces are missing: stacks are never recorded at the throw, and the request to open the viewer, which bShallOpen expresses, is never acted on.

By the time a handler runs, the stack has unwound, so the frames have to be captured at the moment of the throw. For that reason I turn tracking on for the whole time the unit is alive. The lifetime object's constructor adds raw stack scanning and a static module list to StackTrace's options and then starts exception tracking. Its destructor stops tracking. The report then asks StackTrace for the last recorded exception stack of this thread as strings and writes each frame as its own line. It also appends each frame, after CrLf, to TraceText, so the text handed back carries the same frames. One caveat belongs in a comment: this is the last throw on the thread. If something is raised between the reported exception and the report, that later stack is what gets written.

Process end is the natural point for the hand-off, so the finalizer calls HandOffReportToViewer when bShallOpen is set. HandOffReportToViewer reads the installation path from the registry, ensures the data folder exists, and builds the report path with blanks turned into "^". It then starts the viewer through Shell::ShellExecute with "open" and SW_SHOWNORMAL. If the application object still exists, its handle is passed; otherwise a null handle is passed, because the Application instance may already be gone this late. Everything sits inside a catch-all. A missing or broken registry value must not turn a normal exit into a crash, and an exception escaping a static destructor would terminate the process. The function also goes in the header so that it can be called by name.

The tests need two adjustments. Pipeline's teardown has to clear bShallOpen, or else the test program starts a viewer when it exits. The new Shell and Processes helpers get their own tests: the parameters reach the program as one argument without going through a shell, a batch file runs in the given folder, and an empty or missing target returns SE_ERR_FNF.

A test should pin the shape of the frames. It should check that the first frame after the time line is the throwing lambda or slot, with its line number and file. It should check that QAbstractButton::clicked appears before Application::TApplication::notify. It should check that every frame line starts with "[" and ends with a carriage return. The demo run should show DemoForm::RaiseRequestedException first and main further down.